The notification center is expected to be used from several threads at once, with some threads posting and others adding or removing observers. Nothing today confirms that this works. Every post should reach an observer that stays registered the whole time, and the observer count should stay correct once the activity settles. Without that, delivery can drop or corrupt under concurrent use.

The existing tests exercise the center from one thread only: posting, removal, and owner lifetime, including an owner kept alive only by a post. None of them post while another thread changes the observer list. If the center guards its observer storage poorly, or hands out handlers while a registration is being added or erased, concurrent use can lose notifications or leave a stale entry. I still need to check how the center locks today. It may need to snapshot observers under a lock and invoke them outside it, so that a handler can safely call back in.

The test I want has one steady observer on "n". Four threads each post 100 times with integer userInfo, and a fifth thread adds 100 transient observers and removes every odd one. The count of 400 confirms nothing is dropped. The final observerCount("n") of 1 depends on even transients having expired owners that get purged. I need to check that behavior, probably on post or on count. Posts can finish before the last even transient is added, so the count has to prune expired owners itself or the test will be flaky. The test should also run cleanly under a thread sanitizer.